Every "read a value and show it in a control" method of clsDATEN for check boxes, list boxes, labels, combo boxes, option buttons and line edits spells out the same steps by hand: read the scalar, return false if the read fails, set the control, return true. With a dozen copies, the contract that a control is only touched after a successful read is easy to break when someone edits or adds one. The wanted outcome is that these methods state that contract once and keep exactly the current behaviour: return values, which control property is set, and errors on unbound controls.

At the moment each of DTFC, DTFCC, DTFI, DTFIL, DTFL, DTFM, DTFML, DTFMS, DTFMT, DTFO, DTFOC and DTFT declares a Variant w and calls skalarLesen(SPV, KRIT, w). When that returns false, the method returns false without touching the control. Otherwise it does its control-specific work, such as setText, addItem, comboText, a row or index pick through listenIndex, or the exclusive-aware check of an option button, and then returns true. Only the middle part differs. The early return and the trailing true are copied in every method, and that copying is where a future edit could slip, for example by setting the control before checking the read.

I want one small helper in the anonymous namespace. It takes the result of the read and a callable. It returns false when the read failed. Otherwise it runs the callable and returns true. Each method keeps its own skalarLesen call, so the read stays visible where it happens, and hands its control-specific body over as a lambda capturing by reference. I prefer this to a macro, which would hide control flow. I also prefer it to a helper that does the read itself, because that helper would need to know about SPV, KRIT and the Variant, and it would fix the argument shape for methods that may later read differently.

The order of evaluation matters, so I check it. The read is an argument, so it finishes before the helper runs, and w is filled by then. The lambda captures w by reference and runs only on success, which matches the old guard. Errors behave as before. gebunden(...) still raises ObjectNotSet inside the setter when the control is null, the helper does not catch it, and the raise happens at the same point as today: after a successful read, never after a failed one.

A few bodies need care. DTFMT has a for loop with a break, and that break now sits inside the lambda, where it still leaves only the loop. Its local const QString t moves into the lambda and is unchanged. DTFO saves autoExclusive, clears it only when the value is false, sets the check and restores it, all in the same order as before. DTFIL and DTFML still return true when the list is empty and nothing is selected, because the helper returns true whenever the read succeeded, whatever the body did. The nested lambda passed to listenIndex keeps working inside the outer one.

I leave DTFCV, DTFIS, DTFLC, DTFMM, DTFOV and DTFTT alone for now. They probably do not follow the plain read-then-set shape, and whether they can use the helper needs a separate look. The DFT* writers go the other way and are not part of this. No header changes, because the helper is file-local and all public signatures stay the same.

Since behaviour must not move, tests should pin down the contract for at least one control of each kind. A failed read returns false and leaves the control untouched: text, check state, list items and current index. A successful read sets the expected property and returns true. A null control after a successful read raises the object-not-set error. An empty list or combo box given an index returns true and changes nothing. For DTFMT, the tests should cover both a non-editable box with and without a matching item, and an editable box taking the value as edit text.